Today the program starts only when the clipboard holds "Wk1" data. A range copied as plain text, which every spreadsheet also offers as tab-separated text, ends in "No data on Clipboard". The start-up import should accept that text as a range. It should read its numbers with the user's decimal mark, so copies from any spreadsheet work.

Right now ProgramStart::ImportClipboard takes a ClipboardSource, a thin wrapper over the raw clipboard calls (RegisterFormat, Open, GetDataHandle, Lock and the rest), and hands it to ImportWorksheet. That path only knows the "Wk1" format. When the clipboard has no Wk1 data, the import fails and the program ends, even if the user copied a perfectly good range as text. I'm moving the import onto a higher-level WorksheetClipboard interface that can offer either the Wk1 bytes or the text. ImportWorksheet can then fall back to the text and read it as ImportClipboardText does. That is cleaner than adding more format calls to the low-level source.

The text's numbers may leave the decimal mark open, so ImportClipboard gains a `localeMark` parameter. It defaults to DecimalMark::Unknown, so existing callers keep compiling, and ProgramStart simply passes it on. The headers swap the clipboard_source include for worksheet_clipboard and text_number. The app-level ImportClipboard, both PlotApp variants and the test double (renamed MemoryClipboard, with a text constructor) follow suit. Tests should pin down four things. Text stands in only when Wk1 data is missing or cannot be had. Oversized text is refused with TooLarge. Lone surrogates become U+FFFD in the conversion to UTF-8. The locale mark resolves numbers whose decimal mark is ambiguous.